The decoder sources and their benchmark still cite "Part 3.1" in comments, as though readers had that document to hand. Most of them do not, so the reference tells them nothing. They should instead read as descriptions of the frame format itself ("the defined arithmetic", "the frame syntax"). Separately, several statements overrun the project's line-length limit: long memcpy calls, a one-line benchmark loop, a chained BENCHMARK registration, and one-line helper functions. These lines need to be wrapped consistently so the code reads and diffs cleanly. Nothing about behaviour or measured output should change.

The benchmark's opening comment describes the MJPEG frame decoder speed measurement as being "(Part 3.1)". The headers, the decoder source and the test helpers lean on the same reference: "the Part's arithmetic", "the Part's clamp", "IDCT of Part 3.1". I will drop the reference and say what is meant directly. Here that means the header comment simply names the MJPEG frame decoder speed on one core. Elsewhere it becomes "the defined formula", "the format definition" or "the frame syntax". Comment wording like this carries no semantics, so nothing else depends on it.

The rest is formatting, to bring long lines within the column limit. I break the two memcpy calls that copy the Cb and Cr rows into the libav frame after their source argument, with the width/2 length on a continuation line. The timed loop in BM_PlanesRatio that calls DecodeToPlanes becomes a two-line for with the DoNotOptimize call on its own line. I split the BENCHMARK registration into one chained call per line: ArgName "Q", DenseRange 2 to 6 step 1, millisecond unit, and process CPU time. In the other files, short one-line helpers such as UseAvx2, Shl, SetTrueColour and the CoefEntry accessors get brace-expanded bodies. The long AVX2 intrinsic expressions wrap their shift count.

I will not restructure anything beyond wrapping. For example, hoisting the DecodeToPlanes call or adding braces to the libav loop would touch the timed region's shape. Every argument, range and counter must stay identical so results stay comparable across runs. The check I need is that everything still compiles and the existing decoder tests still pass unchanged. I also want the benchmark to report the same five Q arguments with the same counters, including ours_bytes and libav_bytes. No new test is needed, since no behaviour moves. A search for any remaining "Part 3.1" or "the Part" mentions in other files still needs a look.